Two MainWindowTest cases, EmptyMessageShowsTheInformationBoxAndNothingElse and AnEmptyComputerFieldIsRefused, end with a fixed 300 ms pump before asserting that nothing was launched. Nothing explains why this wait is there. A reader may take it for a careless sleep and try to replace it or remove it. The intent should be stated in the tests themselves.

Both tests drive the window into a refusal path. One sends an empty message and the other leaves the Computer field empty. They check the prompt text, the computer list and the log. Then they call test::pumpFor with 300 ms and expect standins_.runs() to be empty. Elsewhere in this suite, a wait probably ends on some observable event. Here the thing under test is an absence. No launch should happen, and there is no signal that says "nothing will be launched." So waiting on a condition is not possible, and dropping the pump would let a late, wrongly queued launch go unnoticed.

I am keeping the bounded pump and its duration as they are, and adding a short comment just before each call. The comment says that nothing is to be launched and that no event announces this, so the test takes a bounded look. This stops anyone from "fixing" the wait into an event wait or deleting it as dead time. It does not change what the tests assert. No behaviour changes in this file, and the existing assertions still pin down that runs() stays empty.